Several test files each build their own picture strips: a surface of square cells, each cell painted a red of its own so that a wrong cell or an off-by-one-pixel read shows up. The boss tests have their own `Cell` colour and `Strip` builder. The enemy edge tests and the craft and enemy fixtures each carry near-identical copies. These copies can drift apart in how they size, key and fill surfaces. I want one shared way to make such strips and filled pictures for all the tests, so every test draws the same kind of picture and the colour scheme is defined once.

In the boss test file, `Cell(n)` returns `(n + 1) << 11`, a red of its own per cell and never black. `Strip(cellSize, cells)` creates an object `cellSize * cells` wide and `cellSize` high, with the last argument to `CreateObject` being 2. It fills every pixel with `Cell(x / cellSize)` and sets `colorKey` to 0. The damage-fire and death-explosion tests check the first and last pixel of a drawn cell against `Cell(f)`, `Cell(frame % 4)` or `Cell(frame)`. The enemy edge test has the same idea as `Red`, plus a `Strip` taking a paint callback, and the craft and enemy fixtures each carry a `Strip` or `Filled`. It is one idea copied four times.

I am moving all of this to a shared support header, `tests/support/strip_picture.h`, in a `testing_support` namespace. It provides `RedCell`, a general `Strip(cellWidth, cells, height, colour, ...)` and `Filled`. In this file I keep a local `Strip(cellSize, cells)` wrapper so the boss cases do not change. The wrapper passes the cell size as both width and height, `RedCell` as the colour, then 2 and 0. I mean those two as the same `CreateObject` argument and the same colour key the old code used. The shared helper must honour both trailing arguments, or the boss strips lose their key. The comment should say the strip is made and keyed as the boss pictures are.

The boss expectations just swap `Cell` for `RedCell`, so the colour formula must stay `(n + 1) << 11`. The paint callback in the shared `Strip` probably has to accept either one argument (cell) or two (cell, x within cell). The sweeper test uses the two-argument form for its banded strip. The enemy callers use one argument. That is worth checking when the header is written. The enemy callers also drop their local `kSlotX`/`kSlotY` in favour of ones in the enemy fixture. That is other files' business, but it has to compile together.

No behaviour under test changes. The existing boss tests should still pass unchanged in meaning: whole cells drawn at both corners with the right per-frame colour. That passing shows the shared strip matches the old local one in layout, colour and key.